A finished download is not yet guaranteed to be on the disk, and neither is its rename. It can also take the execute bit of a file that stood under its name before. A download should count as done only once it is durable. Its permissions should follow its own name, not whatever it replaced.

Right now the Context's default create_download_file calls platform::StagedFile::create(folder, name) with no further say. That no longer fits, because StagedFile::create now takes a staging policy. The portable install already uses one: it flushes only when an entry replaces an existing file, and it keeps the replaced file's permissions, which is what a fresh install of thousands of files wants. A download is different. It is a single file the user is waiting for, so the cost of always syncing the data and the rename is small. A leftover executable bit from an unrelated old file would be wrong. So I define a download staging of Durability::always and Permissions::fresh, next to the Context, and have the default factory pass it.

Tests can still swap in their own create_download_file, so nothing else in the Context changes. A test should check two things. First, a download over an existing executable file ends up without the old mode bits. Second, a download to a fresh name gets its usual permissions. Durability itself probably cannot be observed directly in a test.